Skins pick which controls to style by walking a control's class name and its ancestors' names. Labels today report "TLabel" and then go straight to "TGraphicControl", with no "TCustomLabel" step between them. That means a skin rule written for every kind of label can't match. The class chains of labels, forms, frames and scroll boxes should read like the familiar VCL hierarchy, and a test should pin each chain down.

Right now TLabel derives directly from TGraphicControl. Its VK_CLASS chain is therefore TLabel then TGraphicControl, and InheritsFrom("TCustomLabel") fails for it. I want to move all of the behaviour onto a TCustomLabel: the constructor, TextFlags, AdjustBounds, Paint, Loaded, Notification, the setters and Dispatch. TLabel then becomes a thin subclass that just inherits the constructor. Labels belonging to other controls can also derive from TCustomLabel. An alias or a hard-coded name would not work, because skins read the actual TClassInfo Parent links. Existing users of TLabel keep compiling, since everything public is still reachable through inheritance. Code that checks for TLabel's exact class is probably unaffected, but it needs a look.

The test belongs beside the existing class-name test for TButton. For each case it builds the object with no owner and holds it in a unique_ptr. It then walks ClassType() and its Parent links, asserting the name at each step until it reaches the windowed or graphic base. Label should give TLabel, TCustomLabel, TGraphicControl. Form should give TForm, TCustomForm, TScrollingWinControl, TWinControl. Frame should give TFrame, TCustomFrame, TScrollingWinControl, TWinControl. Scroll box should give TScrollBox, TScrollingWinControl, TWinControl. I use ASSERT_NE on a null Parent so that a chain that is too short stops the test instead of dereferencing null. The test needs the form, label and scroll-box headers, plus functional and memory for the case table.